The UMTS controller's message, phonebook and network/mode operations are not implemented. They only log that they are missing or report failure. Sending SMS, reading and writing the SIM phonebook, and applying the connection type need to actually work. Fetched incoming messages must not be lost when the receiver fails to store them.

Today the new-message callback returns nothing. The module has no way to know whether a fetched part was stored, so it cannot decide whether to mark and delete it in the modem. I am making the callback return bool. Only a stored part is marked and deleted. Any other part stays in the modem and is fetched again the next time the status announces new messages, so a failed store does not lose the message. Every receiver of the callback has to change to return that flag. That probably includes the main-window side, which still needs a look.

The operations being filled in need two more things from the module. First, writeEntry and the network operations read their queued data with std::any_cast, and some, like the caller's PLMN buffer, may be filled in place. So I am adding a non-const OperationData overload next to the const one. Second, the mode preference depends on the previous mode: "3G Preferred" asks for order value 1 right after "GPRS Only". So the module has to remember appliedModeValue, starting at 0 for none. It should only change when the modem accepts the preference. Tests should pin down that an unstored part is not deleted, and check the ModePreferenceFor order values for each previous mode, including 0.